The preparation order for file items is not fully deterministic. When two different paths share one NFC form, their relative order follows the order in which the items were given. The order should depend only on the paths themselves, so repeated runs agree.

Right now `sortedOrder` builds `SortKey`s and sorts them with `parallelStableSort`. The `before` comparator goes by depth, then the key fields, then `head`, and finally by `a.path < b.path`. The key's path is probably the NFC-normalized form, since that is what the tie described in the task suggests. Two raw paths that differ only in Unicode composition normalize to the same key path and compare equal. The stable sort then keeps them in input order, so the output depends on how the items were listed.

I'll keep the normalized comparison as the main ordering and break only true ties with the raw bytes of `items[a.index].path`. That needs the comparator to capture `items` by reference. I use `compare` once on the key path so equal keys fall through cheaply. A test should feed two canonically equivalent but byte-different paths in both input orders and expect identical output.